The bench helper that writes record files for tests and benchmarks can only make video-only clips. The simulated cameras send an 8 kHz mono AAC tone beside their H.264 video, so nothing written this way looks like what a real recording from them holds. Local replay, and the move on to the next file, cannot be exercised with sound. Callers should be able to ask for a clip with such an audio track interleaved in time order. Existing callers must keep getting video-only files unchanged.

Today writeBenchClip encodes the H.264 frames and fills a MediaDescription with only video fields. For each coded frame it calls writer.write with the video flag set, at baseMs plus pts * 1000 / fps, and returns the first path. There is no audio codec, no sample rate and no audio writes at all. So a record file made here always has the audio part of its header empty.

I add a sound parameter, defaulting to false in the declaration so current callers keep their video-only output. When it is set, I encode a 440 Hz sine with clipenc::encodeAac at 8000 Hz mono, 24000 bit/s, for seconds * 8000 samples. An empty result means failure, so I return an empty path, just as empty video frames do. The description gets audioCodec "AAC", sampleRate 8000, one channel and 16 sample bits. Frames have to go to the writer in time order. Writing all of the audio after the video, or before it, would be simpler, but a reader that paces by timestamps would then see a file no camera produces. Instead I keep an index into the AAC frames and, before each video frame, write every audio frame whose time is strictly below that frame's time. Audio time is index * 1024 * 1000 / 8000 ms, counted from the encoder's priming frame, and I leave it unshifted.

One edge case is audio that starts after the last video frame's time. Those frames never reach the loop and are dropped, which is acceptable for a bench clip. A test should open a clip written with sound and check that the header reports audio at 8 kHz mono, and that replay still paces and renders its video frames.